Adding a command group to the CLI means editing shared code: a header declaration per group plus a central function that calls each one by name. I want a new cmd_*.cpp file to bring its commands in by itself, so groups stay self-contained and can't be forgotten.

Right now each command group exposes a function such as register_info through the shared header, and register_all must call every one of them by name. Every new file therefore touches two shared places, and a group that is declared but never called silently drops its commands. I'll make each group hand its function to a small registry at static-init time through a Registrar object. register_all then just walks that list. register_info can move into an anonymous namespace, since nothing outside its file needs to name it. I keep the registry as a function-local static so it exists before any file's registrar runs, whatever the cross-file initialisation order.

Order across translation units is unspecified, so the order of commands in help output may change. Nothing should depend on it. A risk to check is the build: if these files end up in a static library, the linker can drop an object whose only reference is the registrar. They probably need to be linked as objects. A test should confirm that "info" is available after register_all and that it is registered exactly once.